The handbook PDF tool can only produce an English handbook. Its footer and the PDF title are fixed to an English name. The body font names only Liberation Sans, so Chinese text lands in whatever fallback face the system chooses. Now that the application is being translated and opens a handbook for the chosen language, the tool needs to build a handbook in another language too. Its footer and document title should name the handbook in that language, and Chinese text should render in an installed Chinese face. Running the tool with only SOURCE.md and OUTPUT.pdf must still give the English handbook as it does today.

Today the program takes exactly two arguments and rejects any other count with a usage message. The footer on every page is drawn with a fixed "Norvo KMR5150 — User Handbook" at the left and "n / pages" at the right. The writer's title is a separate fixed "KMR5150 User Handbook". bodyFont builds a QFont on "Liberation Sans" alone. Any CJK glyphs therefore come from Qt's own fallback on that machine, which differs between hosts and may be a poor or missing face. The application side now seems to pick a handbook file per language (HandbookFileFor with the applied language), so the build has to yield one PDF per language.

I'll allow an optional third argument as the footer text, read with fromUtf8 because it is likely to contain CJK characters, not fromLocal8Bit like the paths. With two arguments the footer falls back to the current English string. I'll use that same string as the PDF title, so the title and footer agree in every language. The side effect is that the English title changes from "KMR5150 User Handbook" to the full footer wording, which I accept. Any other argument count still fails with exit code 2, and the usage text gains "[FOOTER]".

For fonts, I'll keep Liberation Sans first, so Latin text looks the same as before, and add an ordered families list: WenQuanYi Micro Hei, Noto Sans CJK SC, Droid Sans Fallback. Latin stays unchanged and Chinese gets a named face. If none of these is installed, Qt's usual fallback still applies. Whatever builds the handbooks probably needs to pass the localized footer for the Chinese build; that still needs a look. A test should check that two arguments give the English footer and title, that a UTF-8 third argument appears verbatim in both, and that five arguments are rejected.